Today the log file name can only be had for the current date, read from a Clock. Callers that already have a local date, for example when looking up an earlier day's entries, need the same kestrin_YYYYMMDD.log name for that date. They should get it without faking a clock, and the naming rule should stay in one place.

At present FileName takes a Clock, converts clock.Seconds() with LocalTime into a std::tm, and builds "kestrin_" plus the four-digit year (tm_year + 1900), the two-digit month (tm_mon + 1) and the two-digit day with AppendDigits, then ".log". The formatting is tied to the clock lookup. Anyone who holds a std::tm for some other day has to either duplicate the format or build a fake Clock that returns the right seconds. Neither is good. I'll split the formatting into a function taking a const std::tm& of a local date, and make FileName a one-line wrapper over it, so the two cannot drift. The header needs <ctime> for std::tm.

The new function trusts the fields it is given. It does not normalize, so a tm with an out-of-range tm_mday is printed as is. A test should pin that a known date, say with tm_year 124, tm_mon 0 and tm_mday 5, gives kestrin_20240105.log with zero padding. It should also check that FileName(clock) equals the new function applied to LocalTime of the same seconds.